When a build's up-front estimate refuses it, because the .trn would pass the 4 GiB a .trn can address or because the memory needed exceeds the limit, the message is plain text with no hint on what to do. Other refusals, such as specifier, palette and texture ones, carry hints. These two should too, so users know to shrink the target, split it, or raise --max-memory on a capable machine.

Today CheckBuildNeeds returns Failure with hand-written format strings. One says the output of at least some size is beyond the 4 GiB a .trn can address. The other says the memory need, with its breakdown in parts, is beyond the limit, and mentions --max-memory. Because these are bare Failures, the hint machinery keyed on RefusalKind can't recognise them, so no hint is attached. I'll give the budget checks their own refusal header in the pipeline layer, declaring kOutputBeyondTrn and kMemoryBeyondLimit plus a kBudgetRefusals list, in the same way as the other layers. CheckBuildNeeds will then call Refusal with the same arguments in the same order: one size for the output case, and need, parts and limit for memory. The wording moves into the kinds, so the message text and its format placeholders have to stay in step with those arguments.

The hint table gains a rule for each kind. The output hint explains the 32-bit positions. The memory hint points to build --max-memory and check --max-memory, or to smaller targets and grid regions. The existing test that every refusal kind has a hint must also scan the new header and list, or the new kinds would slip past it. It would be good to test that both refusals still render their sizes and breakdown.